After archiving, deleting or moving messages, the selection should land on the newest message of the current folder's first conversation, not on whichever entry slid into the old position. Search results should not affect it. A change from another program should move the selection only when the selected message leaves the list.

Right now every caller records an entry's position before the change (the selected one's or the changed message's) and passes it to reset_selection. That function keeps a selection that is still listed, unless the selected message was the one changed. Otherwise it picks the entry now at that position in visible_sequence, clamped to the list. I want one predictable rule instead: after an archive, delete or move, select the newest message of current_folder's first conversation. The search is not consulted. So reset_selection takes only whether the selected message changed, which it still needs to queue ShowList in the compact arrangement. The position bookkeeping goes from move_to_folder, delete_message, message_action and row_action.

There is a catch in replay_applied_action. The new reset_selection no longer keeps a listed selection, so calling it on every replayed change would yank the user to the top even when their message is untouched. I therefore call it only when nothing is selected or the selected message is no longer listed. With no selection, selected_changed is false, so no ShowList is queued. The test should pin the new target for delete, archive and mark-junk. It should cover both the selected message and another message changing, and check that the search query stays.